The camera angle queries return raw degrees that can be negative or beyond a full turn, unlike the object angle queries, which return 0 to 360. They should match, so any angle read back can be passed to `set camera angle` or `rotate camera`. A whole negative turn should never print as "-0".

Today AngleX, AngleY and AngleZ return `c.angles.* * kRadiansToDegrees` unwrapped. I want to route them through WrapAngle, since that is what the object queries use. The catch is -0. WrapAngle probably reduces with an fmod-style step and then adds a turn when the result is below zero. fmod of -360 or -720 by 360 gives -0, and -0 is not less than zero, so it passes through unchanged. A camera at a whole negative turn would then read back as -0 and print as "-0". I need WrapAngle to normalise a zero result to +0 rather than patching each caller.

The existing test already covers NaN, infinity and a tiny negative angle. I'll add a loop over -0, -360, -720 and 720, asserting that std::signbit of the result is false. The positive 720 case checks that the fix doesn't disturb the ordinary path.